The calls that create the libopenmpt player are wrapped by hand in several places, and the wrapping does not match what the project's formatter would produce. The code should be brought into line with the formatter so that later edits give clean, reviewable changes.

In open_player, the call to openmpt_module_ext_create_from_memory is broken across three lines by hand: the assignment up to the opening parenthesis, the first eight arguments, and then a trailing nullptr alone on the last line. The same kind of call appears in the test's player_render and in Player::open. The test file also has header ordering and array initializers that a formatter would lay out differently. None of this changes behaviour. It only means that running the formatter later would bring in unrelated whitespace churn.

My plan is to reflow each call the way the formatter wants: break after the assignment, then split the arguments at the column limit. The nine arguments stay exactly as they are, in the same order, and so do the null check and the select_subsong call that follow. I am not rewriting anything by hand beyond what the tool emits. Since nothing semantic changes, the existing render and player tests are enough, and they should pass unchanged.